The teacher-review demo does not show what it is meant to show. Ada's submitted drawing is a tiny stroke near the page corner, at points (1,2) and (3,4), in the same green as the review pen, so the teacher cannot find it or tell it from her own marks. The demo also never turns on the panel's annotations switch. The teacher should see a visible line under the page's second text line, in a colour of Ada's own.

Right now `submitLearnerWork` saves a pentool drawing for page 106 (folio "4") with `penColor` "#82F675" and two points at (1,2) and (3,4). In page points that is an invisible speck in the corner, and it is in the review pen's green. After listing who has submitted, `runReviewDemo` goes straight on to the review bars and never asks the panel to show annotations, so the drawings may not be drawn at all. I'm giving Ada a magenta-ish "#C2185B" and a four-point line: a level run at y=228 from x=96 to x=300, then a slight rise and fall out to x=560. That puts it under the text's second line. The level run gives a test a known spot of solid ink. The end-to-end support header gets the same points and colour as named constants, and the journey test probes a pixel on that run. I'm writing literals here rather than pulling in that test header, probably to keep the demo apart from the test code. The two still need to agree, though.

For the switch, I take `panel->annotationSwitch()` only if it is non-null, tap it with `simulateTap`, wait until the screen is still, and `check` that `isOn()`. That needs `platform/ui/Switch.h`. A test should pin down that the switch ends up on and that the window shows the pen colour at the underline's ink point, not the cream paper.